Clicking a sector in sector mode is slow on large levels. Each click tests every sector of the current layer, converting each one's first loop to pixels. On the largest maps this makes picking feel sluggish. Sector clicks should respond quickly no matter how many sectors the level has. They must still pick exactly the sector the plain rule would choose, even right after edits that add, remove or move sectors or vertices, whether those edits come from the editor or from other code.

Today a sector pick walks every sector on the current layer. For each one it builds the first loop in screen pixels, runs the crossing test with PointInPolygon, and scores the hits by the summed distance to the outline vertices. The work grows with the whole level, even though a click can only land in a few nearby sectors. I want a spatial index: a grid of world-space boxes (SectorGrid) that lists which sectors lie near a point. The engine keeps it in m_SectorGrid, and only the listed candidates get tested against their live vertices. Because the final test still uses the current vertices, a stale grid can only miss a sector, never pick a wrong one. That makes staleness the one real hazard.

I build the grid lazily, on the first sector click after it was marked stale. A new m_bGeometryDirty flag starts true. Rebuilding on every edit would waste time, and hooking every mutation in the document is not practical. So I mark staleness three ways. First, OnRelease marks it after applying a move. Second, at the end of DrawMap, while the vertices are still in the cache, I ask whether the grid Matches the sectors' recorded boxes and mark it if any box differs. That catches every edit the view has repainted. Third, outside code that can let the user click before a repaint gets a public MarkGeometryDirty. MarkObjectsDirty sets it too, since callers already use that after level changes. A change in sector count is noticed on its own.

Tests should check that a grid-based pick equals the brute-force pick. That covers clicks near box edges, right after a move without a repaint, and after sectors are added or deleted. A benchmark should compare PickAt in sector mode against the plain rule and charge DrawMap for the check.